Two send-side test files each carry their own identical helper that parses an SPS unit with our decoder and fails the test when it can't. The copies can drift apart. A single shared version in the test support code is wanted, so every test reads an SPS the same way.

Today the two test files each define `read_with_decoder` in an anonymous namespace. It builds a `decoder::BitReader` over the unit with `subspan(2)`, which skips the two-byte NAL header, and calls `decoder::read_sps`. An empty result fails the test through `EXPECT_TRUE` and returns a default `decoder::Sps`. I'm moving this function unchanged into the shared support source, next to `read_bytes`. The source includes `decoder/hevc/bit_reader.h`. The header includes `decoder/hevc/sets/sps.h` and declares the function, with a comment saying the unit starts at its two-byte header. I keep `EXPECT_TRUE` rather than switching to `ASSERT`, because the function returns a value and that rules out `ASSERT`. The default-constructed return lets the calling test carry on and report its own mismatches.

Both local copies get deleted, and each file has to reach the shared declaration through its includes. One of them picks up `send/hevc_tools.h`, and I still need to check that this actually gets the support header in. The cleanup also hoists `sample_type`, `psnr` and `Ref` into shared code. Behaviour stays the same, so the existing SPS tests are the check: they should still pass when calling the shared function.